When a page or image is deleted from the site, an upload never removes it from the server. Old copies stay online and can still be reached, and the upload record keeps listing them. An upload should be able to delete from the server the files it once uploaded that the site no longer has. A dry run should show these deletions beforehand.

Today TUploadPlan::Make walks the output folder and keeps the files whose digest differs from the record, or all files when only changes are not being sent. It never compares the record against what the walk found, so it has no idea which recorded files are gone. I'll have Walk note every file it meets in a set keyed by TUploadRecord::Key, so the lookup uses the same case-folding as SameName. After a walk that completes, ListRemoved collects the record names missing from that set, keeping the record's own spelling so the server path matches what was sent. Files skipped for holding a backslash still count as present, so they are never treated as removed. I keep only paths that pass TUploadPath::IsPlain, because none of them may name anything outside the remote folder. The job checks this again before it deletes anything. Removed() exposes the list.

The plan's part stays small. The job, the record's Remove and ApplyChanges, the dry-run printout and the --delete switch carry the rest. Files that were never recorded must stay on the server. So should deletions the server refuses, and those keep their record line. A test should pin both down, along with the rule that a fresh destination deletes nothing.